The expander-write helper in the test scaffolding is harder to read than it needs to be. It builds a named report vector, one field per line, and the size byte is an unnamed arithmetic expression. It should be a short, readable call with the size byte clearly named. The report it sends must stay the same.

Today `WriteExpander` fills a local `std::vector<uint8_t>` with eight fields: `kWriteRegisterReport`, `kRegisterSpace`, `kExpanderDevice`, `kWriteAddressMiddle`, the register, `kExpanderTransferBytes - 1`, then the two data bytes. It then hands that vector to `Send`. The temporary adds nothing. The bare `kExpanderTransferBytes - 1` hides that this byte is the transfer size, and it is an int-typed expression sitting inside a braced list of `uint8_t`.

I'll pull the size out into a `const uint8_t size` and pass the braced list straight to `Send`. Naming it as `uint8_t` makes its meaning plain. It also means the list no longer relies on the expression being a constant that fits, so a narrowing error cannot appear if the constant's type ever changes. This probably needs `Send` to accept a braced initializer, for example by taking the vector by value or by const reference, and I should confirm that. The bytes and their order do not change, so the existing expander tests are the check and no new test is needed.